Two places each carry their own copy of the same "read a whole file into memory" routine, with raw descriptor handling and manual close on every exit path. We want one shared reader in the storage layer, so both callers behave identically and fixes happen once.

This file has a local ReadTextFile that opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, throws FileError::fromErrno on open or read failure, and closes the descriptor by hand on each path. The printing code has ReadWholeFile, which is the same loop with a 65536-byte buffer. The duplication is the problem. Each copy must remember to close before throwing, and the two have already drifted in buffer size. I'm moving one version into storage as ReadTextFile, declared beside ReadRecord. There it can use the storage helpers, Descriptor for closing on scope exit and nativeName for the path, rather than QFile::encodeName.

Here I drop the local function and the cerrno, fcntl.h and unistd.h includes. Existing callers keep the same name, and the printing caller switches to it. Behaviour to pin in a test: a missing file still throws FileError with ENOENT, and a file larger than one buffer comes back byte-for-byte. An empty file should yield an empty array.